`orvantis list` reads entries straight off the raw SQLite connection. It compiles its filter independently of the list it runs against. That breaks for lists whose store the grid cannot read directly. The command should list, filter and print through the list's own store, so it works for every kind of list. A bad `--filter` should still be refused before anything opens.

Right now listRun compiles `--filter` into a SqlFragment up front with listdb::compileFilter and captures that fragment. The deferred work then calls printEntries with ctx.app.db.handle(), a bare sqlite3 pointer. printEntries builds an EntryListing over that pointer. The whole path assumes the list lives in tables SQLite can query directly. A fragment compiled without knowing the store may also not match how that store wants its filter expressed. The list view has moved to store().compile and countWhere, and the list command needs to go the same way.

I will keep the early compileFilter call, but only as a check. That way a bad expression still becomes a UsageError before the database opens. I will capture the expression string itself rather than a fragment. Inside the work lambda I take ctx.app.db.store(), compile the expression there, and pass the store to printEntries. printEntries then drives views::listEntries, and its spill callback writes out and empties the buffer whenever it passes 64 KiB. An empty filter has to behave as before. A test should pin down that a bad `--filter` still fails as a usage error, and that listed output matches field order and tab separation.